Updating merge-field results always touches every merge field in the document, so callers cannot limit it to the fields they care about, such as those in one region or one table row. The update should apply only to a set of fields the caller chooses. Counting the tables around a field also belongs with the XML-level helpers, not on the document.

Right now UpdateMergeFields builds its own copy of every field from m_fields, Count and Item from index 1. It walks that copy, skips any field that is not alive or not a merge field, and sets the result to the name in guillemets. The copy exists because replacing a result can delete fields nested inside it. I want the caller to pass the list instead. The method still walks over a vector it does not change, and the alive check still skips fields that a previous replacement removed. So the concern about nested fields is handled the same way, and I reword the comment to say so. Callers that want the old behaviour have to build the full list themselves, so every call site needs a look.

TablesHolding only looks at the XML: it walks the start node's parents and counts w:tbl. That fits better as a free helper beside RowOf, taking a node, so I drop the member and its declaration. Any callers will then need to move to the new helper. A test should check that fields left out of the list keep their result, and that a passed field killed by an earlier replacement is skipped without a crash.